On the product screen, editing a line whose product name or type was stored with surrounding blanks (for example "Prato " or "Raso ") can change those names when the line is saved. This happens even if the user only changed the quantity. The line then no longer matches the other lines and records that use the stored name. Wanted: a name or type the user did not touch is written back exactly as stored. A name the user types anew is stored with blanks removed at both ends, and no message appears.

When a row of StringGrid3 is double-clicked, StringGrid3DblClick copies the product, type, operation and raw-material cells into their combo boxes with SetInputText. After that the form no longer knows what was stored. When Button_ProdutoAddClick saves, it takes whatever text the boxes now hold. If that text has been trimmed or otherwise cleaned along the way, "Prato " goes back to the file as something else, and the edited line quietly splits off from its product. The equipment and raw-material screens have the same kind of problem. Their tests now expect the stored name to be kept when only the cost or price is edited, and a supplier stored as "Acme " not to be asked for or added again as "Acme".

So the form needs to remember, for each box, the text it showed from the record. On save it writes that stored text back when the user has not changed the box, and otherwise writes the typed text trimmed. The dblclick handler calls m_texts.Forget() and then m_texts.Show for each box, including ComboBox_ProdutoMateria on the non-composite branch. Button_ProdutoAddClick must then ask m_texts for the final text rather than reading the boxes directly.

This file also moves to the i18n/core headers. The test appends a line "Prato "/"Raso " with quantity 0.5, double-clicks its row, changes the quantity to 0.6 and saves. It expects record 4 to keep "Prato " and "Raso " byte for byte, with quantity 0.6. It then types " Taca "/"Alta  " as a new line and expects no messages and the stored values "Taca" and "Alta".